Two table-driven tests, ParseDouble's WholeTextAndLocaleIndependent and Base64's DecodeTable, put a gtest EXPECT assertion directly under a brace-less if. Compilers can warn about an ambiguous else here, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In both loops the conditional check is a single statement: `if (c.ok) EXPECT_DOUBLE_EQ(...) << c.text;` and `if (bytes) EXPECT_EQ(...) << c.label;`. As I understand it, gtest's EXPECT_* macros expand to their own if/else so that the trailing `<<` message can attach. Placed under an outer if with no braces, that expansion probably triggers a dangling-else diagnostic such as -Wdangling-else. The behaviour is still correct, but the warning is annoying, and under -Werror it stops the build.

The simplest fix is to wrap each assertion in braces. That keeps the guards exactly as they are. I prefer it to rewriting the checks as unconditional ternaries or to silencing the warning with a pragma, because it changes no test semantics. The value check stays gated on c.ok, and the bytes comparison stays gated on a decoded result existing. The ASSERT_EQ on has_value() already precedes the dereference of c.result. Nothing else needs to change. Other brace-less `if (...) EXPECT_...` uses elsewhere in the project are probably worth a grep.